The simulated GPS module's report has no count of every "R" (image start) it receives. Only accepted transfers are counted, so a start that is refused or ignored while the receiver is programming leaves no trace. Someone diagnosing a flashing tool cannot tell whether the tool tried to start again at the wrong moment. The report and the summary printout should show how many image starts arrived in total, next to the accepted transfers.

Today GpsModule::HandleCommand handles 'R' by checking the injection point, then refusing when FState is not Idle, FProgramming is set, or the payload is shorter than 3 bytes. Only the accepted path bumps Transfers ("R" accepted), so a start while busy disappears from ModuleReport. The Veltrac unit is getting the same kind of fix: its Transfers count moves ahead of the programming refusal so a refused start still counts. For the GPS module, though, Transfers is documented as "accepted", and I don't want to change that meaning.

So I'll add a separate ImageStarts counter, incremented as the first thing in the 'R' case, before Point("R") and before the refusal check. That way every received "R" counts, whether it is ignored or refused. The report struct gets the field with a comment to match, and the main summary prints "image starts" ahead of "transfers started".

The module tests should pin down both the normal case and the busy case. A clean five-block transfer should give ImageStarts of 1 alongside Transfers of 1. In the programming test, after the busy "Q" is seen, I send Blocks[0] as an "R" and wait for ImageStarts to reach 2. Programmings should still be 0 at that point, and once programming finishes, Transfers should still be 1. That proves the start was counted but did not begin a new transfer. ImagesReceived should stay 1.